The program's user-facing texts are fixed German literals. The connection messages in DeviceStatus ("Verbindung zu KT350 erhalten", "Keine Verbindung zu KT350!") and the status and fault texts in the main window's panels cannot be translated, and they stay unchanged when the language switches. These messages should go through the same translatable text path as the rest of the UI. When the texts are reloaded, the status and fault panels that are currently shown should also update immediately.

Right now SetOnlineState reports the connect and disconnect events with QStringLiteral German strings. Those strings bypass any lookup, so they can never appear in another language. I'm routing them through UiText. The other views (StoredFilesLogic, MainWindowLogic, StatusArea) are getting the same treatment, so the whole message stream stays consistent. The status and fault texts are a second problem. They come from state_.StateTable and state_.FaultTable, and the panels only receive a string when ShowOperatingState or ShowFault runs. A language change alone would refresh the tables but leave the panels showing the old words until the next device reply.

So I'm adding an InitTexts method that reloads both tables via LoadStatusTexts and then rewrites the Status and Stoerung panels from the current StateIndex and FaultIndex. I'm doing this instead of calling ShowOperatingState or ShowFault again, because those take a device word and may have side effects. The index check deliberately skips row 0, presumably the "no state or no fault" entry, and any index past the table size, so offline or unknown states are not overwritten and nothing reads out of bounds. Callers still need to invoke InitTexts alongside the other initTexts calls. A test should check that after a language switch the shown panel text follows the new table, and that index 0 or an out-of-range index leaves the panel untouched.